ApplyMask is slow when the mask is smaller than the target area and gets stretched up to fit. It inspects the same mask pixel again for every output pixel that maps onto it, even though every such pixel gets exactly the same treatment, including the common case where the mask is white and nothing is written at all. Large outputs with a small mask therefore pay a full per-pixel cost for no reason. The output must stay identical, but applying an enlarged mask should cost roughly in proportion to the mask's width, not the output's width, wherever possible.

Right now ApplyMask precomputes a column table that maps each output x to the byte offset of its mask column, 4 * StretchSource(x, mask.Width(), W). For every row it reads the mask pixel at that offset and decides what to do. A grey value of 255 skips the pixel. Any other grey uses table[mb], which either paints the background colour (q < 0) or calls Darken. A non-grey mask pixel is copied over as-is. When the mask is stretched wider, neighbouring output columns share a source column, so the same grey test, table lookup and white skip run over and over on identical input.

I plan to replace the per-column table with runs: consecutive output columns whose stretched source column is the same. Each run records its start, its length and its source offset. I build the runs once, outside the row loop. I compare each column's source only with the previous run's, so only adjacent equal columns merge, which is all that is needed. For each row I then decide once per run. A white run is skipped in one step. Otherwise a short inner loop fills the run's pixels with the background colour, Darken(o, q), or the copied mask colour. The row pointer becomes the scan line base, and each run computes its own start. I keep the brightness == 0 → 1 side effect inside the non-white grey branch so it still fires exactly when it used to, which means when at least one non-white grey pixel is hit. A mask the same size or wider simply gives runs of length one, so nothing changes there.

Tests should compare the output pixel by pixel with the current behaviour. They should cover an enlarged mask, a same-size mask and a shrunk mask, and include white, mid-grey, background-mapped and coloured mask pixels. They should also check the brightness out-parameter in each case.